The multi-hand video poker game has no way to play lines that carry multipliers from one hand into the next. Players want an Options > Multipliers choice that they can check. It should be remembered across sessions and be usable only where the current game and hands count support the feature.

The round-options header covers only two settings today: the hands count and the speed. ShowRoundOptionChecks sets their check marks from the state. I am adding a third player setting, so the header comment and the declaration need to cover Multipliers. I also need a separate entry point, ShowMultipliersItem, that refreshes just that menu item from a Round. I am not folding it into ShowRoundOptionChecks alone, because SetGame changes the game without touching the other options. The item's enabled state depends on the game type and on the line count, so that is when it must be re-evaluated. Taking a Round rather than a GameState keeps the call cheap at those sites, and a forward declaration of Round is enough.

Edge case: when the item is disabled, the player's check stays, so it can come back on the next game or line count that offers the feature. ShowRoundOptionChecks calls the new function too, so loading settings covers it. A test should check that enabled follows OffersMultipliers and IsMultiplierLineCount, while checked follows only bMultipliers.